Writing a large output file leaves every written byte sitting dirty in the page cache until the final sync. That sync then has to flush the whole file at once and stalls at the end. Data should start moving to disk steadily while the file is written, so the closing sync has little left to do.

Today OutputFile::Write and WriteAt pass bytes straight to the staged file and only report errors. Nothing happens to the data until Sync, so a file of many megabytes is flushed all at the end. I want each successful write to record how far the file has been written. Once that reaches 8 MiB past the last point handed off, the class starts an asynchronous write-back of the range and moves the mark forward. Sequential Write calls don't know their offset, so I keep a running position. WriteAt updates the high-water mark with max, because a patch written earlier in the file must not move the mark back. A failed write doesn't advance anything.

The os::File layer needs a new call for this. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE, only where that flag is defined. On the other platform it does nothing, since the lazy writer already flushes steadily. The call is advisory: it returns no error and is left out of the fault plan, so existing fault tests are unaffected. A test should check that written content is unchanged across the step boundary and after WriteAt.